Converting text to and from Windows-1251 is slow. Every call to ToCp1251 or FromCp1251 builds a fresh Qt string converter, and building one is costly. The document streams convert every text in a file, so reading or writing a large document spends much of its time creating converters. Conversion should be fast when it is called many times. The results must stay exactly as they are now for every input, including characters and bytes the code page does not map, and no caller should have to change.

Today ToCp1251 constructs a QStringEncoder for "windows-1251" on every call, and FromCp1251 constructs a QStringDecoder on every call. The conversion work is trivial for a single-byte code page. The repeated converter construction is what costs time when the document streams push every string of a file through these functions. Caching a single encoder or decoder is less attractive. Converters carry state, and sharing one would raise questions of reset and thread use.

I plan to build lookup tables once, lazily, through a function-local static. I fill them by asking the converter itself about each of the 256 bytes, so the tables cannot disagree with Qt's idea of the code page. A byte counts as decodable only if it decodes to exactly one non-surrogate character. A character maps back to a byte only if encoding that character gives back exactly that one byte. The reverse table then has 65536 entries storing byte+1, so 0 can mean "no mapping". That table is large, so I put the struct on the heap with make_unique rather than in static storage. The fast paths preallocate an uninitialized output of equal length and fill it. As soon as any input unit has no plain mapping, including a surrogate or an unmapped character, they throw away the partial result and hand the whole input to the converter. Replacement characters and any other converter behaviour therefore stay exactly as before.

Edge cases to consider are empty input, which gives an empty result on both paths, and bytes the converter may decode to U+FFFD. Those decode to one character, so they go into the decode table, but encoding U+FFFD does not give the byte back, so the reverse mapping is simply left empty. A test should check that the fast path matches the converter exactly. It should cover a round trip of all 256 bytes, Cyrillic text, text containing a character outside the code page, and a string with a surrogate pair. CompareCp1251 probably benefits too, if it goes through ToCp1251.